The interpreter now hashes strings of 32 bytes or more with a different function, so the test helper that builds a save of keys sharing one hash chain no longer does what it says. Its 64-byte keys were built to collide under the old per-byte hash; under the new one they spread out, and the "keys that share one hash chain" test and the colliding-keys benchmarks quietly measure ordinary keys. The helper should again produce keys that all land on one hash, so the read-time bound keeps being exercised against a real worst case.

The generator in saveOfCollidingKeys mirrors the interpreter's old string hash: starting from the length, it folds each byte from the last down with h ^ ((h << 5) + (h >> 2) + byte). For each bit of the key index it searches three-byte blocks, with no bound on the search, until two of them take the same incoming hash to the same outgoing one. Then each key picks one block of each pair by its index bits, padded to 64 bytes. Every key thus ends on the same hash. With a separate mixing hash now used from 32 bytes up, 64-byte keys no longer collide, so the keys must stay below 32 bytes, where the byte-by-byte hash still applies.

I fix the length at 31 and seed the search with it instead of 64. Three-byte blocks leave too little room in 31 bytes, so each block shrinks to two bytes from the 63 characters, which gives 63 × 63 candidates per step. Since the added byte only nudges the mixed state, collisions among them should come easily, and a bounded search is tidier than the open one. The padding and the key assembly follow pairs.size() rather than blocks. Then the length arithmetic and the bits used always match the pairs found. One leading "k" plus 15 pairs of two bytes fills 31 bytes exactly, so the count is limited to 32,768. A larger count would make the padding length underflow, and the doc comment has to say so.

The callers change too. The test case and the two colliding-keys benchmarks ask for 1 << 15 keys instead of the entry limit, and the test's comment about the cost drops from a minute to seconds, as fewer keys walk the chain. A check worth having, in the test or beside it, is that every generated key is 31 bytes, that the keys are distinct, and that they all hash alike under the short-string function. Then a later change to the hash shows up as a failure instead of a fast, meaningless pass.